The find/replace rules on the name and case page only take plain text or wildcards. Users want to write regular expressions there, either case-insensitive or case-sensitive, as the extension page is also getting. A pattern that does not compile, or a replacement that names groups the pattern lacks, has to be caught while it is typed and refused when the rule is added, not discovered at rename time. Regex rules should be easy to spot in the rule list. The page should also expose the existing preset options for transliterating names to ASCII and keeping the name's form.

Today CheckReplaceRule takes only the find text and the replacement. It refuses an empty find and a replacement that fails FileNameTextValid, checked with a trailing blank so that an empty replacement still passes. The editor has just the two line edits. The rule table shows SearchList and Replacement as they are. AddRule builds a TextReplacement with ItemState, SearchList and Replacement and nothing else, so every rule the page creates is read as wildcards.

The rule type probably already carries an Expression value and an IsRegex() test, and the naming side can judge a rule through ReplaceRuleProblem, which returns a RegexProblem. So the page only needs to let the user pick the mode and reuse that judgement. I add a regex box and a case-sensitive box under the editor and derive the mode in one helper, EditorExpression: wildcards unless regex is ticked, then regex or case-sensitive regex. The helper guards against regex_ being null, since it could run before BuildControls. CheckReplaceRule gets the mode as a third parameter that defaults to wildcards, so existing callers and tests keep their meaning. It keeps its order: empty find first, bad characters second, then a new InvalidExpression result from ReplaceRuleProblem. When AddRule is refused for an expression, it points at the find field, as for an empty value, because that is where the user has to fix it.

I don't want the user to learn about a bad pattern only by pressing Add. So ShowExpressionProblem runs on every text change of either field and every toggle of either box, and once while the page is built. It colours the find field red and shows a wrapping label with RegexProblemText. With an empty find it shows nothing, since an empty find is an add-time matter and not an expression error. The replacement matters too, because a group reference that the pattern lacks is a problem, and that is why edits to with_ also trigger the check. The case box is enabled only while regex is ticked and the regex box itself is enabled. That way, if something else disables the regex box, the case box follows it.

Choosing a rule in the list now also restores both boxes from IsRegex() and from whether Expression is the case-sensitive value. AddRule writes EditorExpression into the new rule. In the table the find column gets the regex caption in brackets after the pattern, so regex rules stand apart from wildcard ones without adding a column. The extension page gets the same treatment, so the two stay alike.

The transliterate and keep-form switches come with tooltips from the addition texts. FillControls reads them from TransliterateToAscii and KeepNameForm, and Store writes them back as 0 or 1. The header needs the new members, a QLabel forward declaration and the updated signature. RuleProblem needs its new enumerator. Whatever turns a RuleProblem into a message for Refuse probably needs a look so it can word InvalidExpression.

Tests should pin these cases: a malformed pattern in regex mode gives InvalidExpression, while the same text in wildcard mode passes. A replacement naming a missing group is refused. An empty find still reports EmptyValue before any expression check, and bad replacement characters are still reported first. A rule added with the case box ticked stores the case-sensitive value and reloads it when chosen. Store and FillControls round-trip both new switches.